Opening a shared append-only file (such as a redirect output) follows a symbolic link or Windows reparse point at its name, so output lands in whatever file the link names. Such a link should be refused with its own distinct result and never written through.

Today `TSharedFile::Open` on POSIX opens with `O_WRONLY | O_APPEND | O_CLOEXEC`. On Windows it calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`. Both follow a link at the name. The result enum only knows Opened, SharingViolation, NotFound and Failed. A refused link reported as Failed could not be told apart from access denied. Callers such as `OpenRedirectFile` would then probably go on to treat an existing name as someone else's file and fall back to a "-locked" sibling. So I add a fifth enum value, with "Link" from `SharedFileResultText`. `OpenRedirectFile` can then refuse once with a warning.

On POSIX, `O_NOFOLLOW` makes `open` fail with `ELOOP`, which `ResultOfErrno` maps to the link result. On Windows I check the name's attributes first. I also open with `FILE_FLAG_OPEN_REPARSE_POINT` and inspect the handle, so a link planted between the check and the open is caught. The header comment gains the refusal and non-inheritance.

Tests should put a symlink at the path and check two things. First, Open returns the link result. Second, the target stays untouched, including with `createIfMissing` on a dangling link.